The driver provisioner reads its settings on its own: it takes a config directory and looks each key up in the environment, then in that directory's config.env. Its defaults for the driver JSON and download URLs also live only in its header. That sets it apart from the tool's other settings. A run can read the provisioning settings differently from everything else, and a malformed value is not handled the same way. The provisioner should take its settings from the run's single reading, with the same defaults and the same errors for malformed values.

Today provision_chromedriver takes the Chrome path and a config_dir. It builds its Settings through detail::read_settings with a lookup that calls resolve_setting(key, config_dir). The default JSON and download bases are constants in the provision header. The browser code passes qr_dir down so that the provisioner and CHROME_PATH can be resolved, and the standalone tool does the same with argv[1]. Each caller re-reads config.env itself. Meanwhile the core settings now come from a registry that yields SettingValues, and resolve_setting is going away. So the provisioner's config_dir entry point has to go too.

I'll change the public signature to take a const SettingValues& and feed read_settings a lookup that calls settings.value(key). I'll keep read_settings' Lookup shape so the existing table-driven tests keep working. I considered keeping the config_dir overload and building SettingValues inside it. I'm not doing that, because it would read the settings a second time and let a run disagree with itself. The default URLs move out of this header. The test still compares against kDefaultDriverJsonUrl and kDefaultDriverDownloadUrl, so those probably now sit with the registry or the parts header, and that needs a look. The doc comment should say a malformed setting yields a ProvisionError of kind Settings.

Callers must change. choose_driver_service and launch_driver_early take SettingValues, and LaunchSettings carries chrome_path instead of qr_dir. The tool sets WHATSAPP_STORAGE_DIR and calls SettingValues::read(). A test should check that all six provisioning keys are in the registry. It should also check that with them unset, the registry supplies the default bases, offline off and a 300-second lock wait. Finally, with QUILLOMAT_DRIVER_OFFLINE set to "maybe", it should check for a Settings error whose exact message names the key and the allowed values.